The headless demo that walks the core through a session no longer matches the reworked services. Settings now live in a defaults store, and notifications go through a notification center that must first be authorised. The demo still passes settings straight to the application state, edits them through a callback, and reads notifications from the service itself. It also loads the English strings from a JSON file by hand. The demo should build against the current services, find its texts the way the application does, and list the notifications that were actually posted.

Today the demo builds a `Localization` from the log alone. A local `englishTexts()` helper parses `TORVEL_RESOURCES_DIR "/i18n/en.json"` with nlohmann and pushes the table in with `setTable`. `NotificationService` is built from the log only, and the demo prints `notifications.recent()` at the end. `AppState` is given `SettingsValues{}` at construction, and each setting is flipped with `changeSettings` and a lambda. All of this follows the old shapes of these services, which have since been reworked.

Settings now come from a defaults store passed in `AppStateServices`. `AppState` no longer takes a `SettingsValues`, and changes go through `state.set(&SettingsValues::field, value)`. `NotificationService` now takes a notification center, the scheduler, the texts and the log. So the demo gains a `MemoryDefaultsStore` and a `SimNotificationCenter` built on the virtual scheduler. It passes `defaults` in the services, drops the settings argument, and leaves only the calendar. The three `changeSettings` calls become `set` calls on `preventDisplaySleep` and `autoActivateOnExternalDisplay`. The test harness is being moved the same way, so both paths use the same calls.

Notifications need care at start-up. Authorisation answers arrive on the main loop. The new service tests show that without permission the body only becomes a status message and nothing reaches the center. The demo must call `notifications.setup()` and then `scheduler.runPending()` before the first step, as the harness does, so the permission answer has landed before anything is posted. I am assuming the sim center grants by default. The harness comment "permission granted" after the same two calls suggests it does, but I still need to check it. At the end the demo lists `center.requests()`, printing `identifier` and `body`. Requests record every posting, while `shown()` keeps only the latest per identifier. So a notification sent twice under one identifier appears twice in the list, which suits a log of what happened.

For the texts, I could keep hand-parsing en.json, but that duplicates what `Localization` already does and ties the demo to nlohmann. Instead I give `Localization` the resource directory from `resourcesDirectory()` and an `EnvironmentSystemLocale`, so lookup and fallback work as in the application. The cost is that the demo's notification text now follows the environment's locale and may not be English. That seems right for a demo of the real behaviour. The includes for `<fstream>`, `<map>` and the JSON header can then go.

Member order in `Demo` matters. `texts` must be built before `notifications`, which uses it, and `locale` before `texts`. `center` needs `scheduler`, and `defaults` must exist before `state`. The declaration order I am using satisfies all of this. `resourcesDirectory()` also has to resolve correctly when the demo runs from the build tree. That still needs a look, because the old code relied on a compile-time define.

There is no unit test for the demo itself. The check is that it builds and that a run prints the same steps as before, with held assertions and posted notifications listed by identifier. The harness changes carry the real coverage. Its `notificationIDs()` should read from `center.requests()`. A new `lastNotification()` accessor lets assertions such as the battery soft-limit body keep checking the exact text, now taken from the center.